The company's weight unit is set on a process-wide global when the frame's settings load, so every window and test shares one unit. There is also a visible glitch: when the settings arrive, the frame tells listeners it changed before the unit is applied, so figures redrawn at that moment still use the old unit. The unit should belong to the signed-in company's session and be applied before anything redraws.

Today FrameReads connects the settings query's changed signal to its own changed signal first and to applyWeightUnit second. Qt runs slots in connection order, so listeners of FrameReads::changed redraw weights while the global unit is still the old one. The unit only becomes right on a later redraw. applyWeightUnit also decodes the code itself, mapping "g" to grams and "oz" to troy ounces and ignoring anything else, and writes through the free setWeightUnit. That global leaks between sessions and tests; the receipt test even has to set grams in initTestCase.

I'll pass a company units object (CompanyUnits) into the FrameReads constructor and keep a reference to it. applyWeightUnit will hand the raw settings code to setWeightUnitCode, so the code-to-unit mapping sits next to the unit it sets, not in the frame. I'll still return early when the settings are unanswered. What happens to an unknown code now depends on that method; the old code kept the previous unit, and I need to check it does the same. I'll swap the two connections so the unit is set before changed fires, with a comment saying why the order matters. Every place that builds FrameReads has to supply the units object, probably through the shared client services. Tests should check that status bar figures show in the company's unit on the first redraw after the settings load. Receipts should take their unit from the company they are given, not from a global.